The test suites each carry their own helpers for scratch folders, writing files and building media archives. The audio tests have one set, the vector engine tests write zip archives by hand with libzip, and the end-to-end show tests do both by hand and clean up their own temp folders. The copies drift apart and are tedious to keep correct. I want every suite, starting with the music tests, to use one shared set of helpers for scratch folders, file writing and archive building. Test behaviour should stay the same, including the case where a song record is missing from the archive.

The music test fixture calls the audio-only helpers today. `Archive(record)` passes a possibly-null record pointer to `audiotest::WriteArchive`, which writes a single "song.mod" entry. `WavFile` and the bad-song cases use `audiotest::WriteFile`, and the scratch directory is an `audiotest::TempFolder`. The vector engine and show tests solve the same problems with their own libzip code and their own folder handling. I am moving all of them to one shared set of support headers.

The shared archive writer takes a list of name/content records rather than a single optional one. That matters when `record` is null: the archive still has to exist but hold no "song.mod", and an archive needs at least one record. So I always add a small placeholder entry, "other.xml" containing "<x/>", and append "song.mod" only when a record is given. I keep the helper general rather than giving it a special single-record form. Write failures are no longer silent: I wrap the call in `EXPECT_TRUE` so a broken archive shows up as a failed expectation and not as a confusing playback result.

The shared `WriteFile` probably accepts both text and byte vectors. If so, the empty case's bare `{}` becomes ambiguous, so I pass an explicit empty `std::string_view` there. The "text" case still passes 300 'a' bytes as a vector, and the truncated WAV case still passes `Truncated(...)`. The folder member becomes a `testsupport::ScratchFolder`, used through `/` just as before, so the path expressions stay as they are.

The band and peak meter tests need the same include and type swaps. ShowCopy in the end-to-end tests can place its copy under a scratch folder and drop its own cleanup. The vector engine fixture can stop building zips by hand. The existing tests serve as the check. The missing-record case must still leave the music silent, and the directory, empty, text and cut WAV cases in `BadSongFileTest` must behave as they did.